In the 3D event display, detector volumes render badly shaded. Faces built from the geometry's polygons come out dark or unevenly lit depending on how each polygon happens to be wound, and the solids look flat instead of showing their edges. Volumes should be evenly and correctly lit from any viewpoint, with sharp edges kept visible.

Today loadDetector builds a vtkPolyData for each volume from its points and polygons and hands it straight to a vtkPolyDataMapper. No normals are supplied, so lighting depends on the winding order of the polygons as they come from the geometry. That order is probably not consistent across faces or volumes, so some faces are lit as if they faced away from the light. The actor also keeps the default material, so faces turned away from the light end up close to black.

I'll run each volume through vtkPolyDataNormals before the mapper. ConsistencyOn and AutoOrientNormalsOn make the normals point outward whatever the input winding. AutoOrient assumes closed, manifold surfaces, so any volumes that aren't closed still need a look. SplittingOn with a feature angle of 40 degrees keeps box and polyhedron edges crisp instead of smoothing them. Giving the actor an ambient of 0.25 and a diffuse of 0.75 keeps unlit sides readable. Pickability, ScalarVisibilityOff and the updateVolumeActor call stay the same. A useful test is that the filter output for a cube with mixed winding has outward normals on every face.